Several source files no longer match the project's formatting style. In this file, one wrapped parameter list is indented a column off from its opening parenthesis. The designated-initializer arguments passed to `record` in the `WriteSequence` write paths are packed onto wrapped lines, and each call breaks in a different place. Other files drift the same way. I want these files brought back to the style the formatter produces, with no change in behaviour, so that format checks pass and later edits show only real changes.

The file builds and behaves correctly, but its layout is inconsistent. In `DesignAccess::writeSdkParameter`, the continuation line holding `bool throwOnError` sits one column right of the opening parenthesis it should align with. In the `WriteSequence` methods (`write` for the unsigned and real families, `writeRegister`, `writeSdkParameter`, `writeOver`), each `record` call passes a braced, designated-initializer list of seven fields. The first four pack most fields onto one long line and spill only `.replacedReal` onto a second. `writeOver` breaks after `.id = 0` instead. The likely cause is hand edits that were never run through the formatter, so each call ended up wrapped its own way.

I'll rely on the formatter's output rather than adjust lines by hand. Its output is the only layout that stays stable when someone next formats the file. Once a braced list does not fit on one line, it places each designated initializer on its own line, aligned under the first. That is also the easiest form to read, because every field of the undo record sits in a fixed column. I'll apply the same treatment to the other files that drifted rather than fix only this one. In a companion file, that means the one-line `placeOf` and `operationOf` helpers, the `requires` clause on `setChecked`, a wrapped ternary, and the wrapped signature of `startValuesPassingFixedChecks`. Fixing only some files would leave the format check failing.

Nothing semantic may move. The designated initializers must keep their order (`target`, `family`, `unitPort`, `registerFamily`, `id`, `replaced`, `replacedReal`). C++ requires that order to follow the declaration order of the record type, and reordering them during a manual tidy would break the build. The values must also stay as they are. For example, the real-valued `write` records `.replaced = 0` and puts the previous value in `.replacedReal`, while the register path records the shadow value read before `writeRegisterAt`. Splitting lines must not alter any of that. The `writeSdkParameter` realignment touches only whitespace inside the parameter list.

Nothing else needs to change. No signature, type or call site is affected, so headers and callers stay as they are. I still need to check the formatter configuration the project uses, to be sure the output I commit is what that configuration produces. A hand-approximated version would just be flagged again.

Since behaviour is unchanged, no new test is warranted. What has to hold is that running the formatter over these files afterwards reports no differences. The existing build and test suite should also pass exactly as before, which confirms that the record fields and the `putBack` undo path still receive the same values.